Passing a server name whose port number is too large for an int, such as "127.0.0.1:99999999999999999999", makes the spooler constructor throw instead of failing. Ports outside 1–65535 are also accepted. Any such name should behave like an unknown host, so the printer listing simply fails.

The CupsSpooler constructor splits "host:port" by taking everything after the last colon. If that suffix is all digits and the name does not start with '/', it calls std::stoi on it. A suffix of twenty digits makes std::stoi throw std::out_of_range out of the constructor. A value like 0 or 70000 is stored as the port with no complaint. The code also reads host_[0] without checking for an empty string. I'll accept a suffix only when it has between 1 and 5 digits, so std::stoi can no longer overflow. I'll then take it as the port only when it is in 1..65535. Otherwise I leave the name whole, and the connection fails the way it does for any unknown host. I prefer that to throwing or clamping, because callers already treat a failed connection as a normal outcome. I'll add the emptiness check at the same time.

For the test, several unreachable names should each make EnumPrinters return false rather than throw: a closed port, an oversized port, a bracketed IPv6 address with a port, and a nonexistent socket path. For "[::1]", the old guard looking for ']' after the colon probably isn't needed any more. That case is worth running to confirm the port is still split off correctly.